Purgewell can be pointed at another user's home folder with --home, but the machine-wide folders it reads always come from the running system. That makes it impossible to check a Mac disk mounted elsewhere, such as an external drive or a disk image, as a whole. A user should be able to say on the command line that the machine's folders live below some directory and have the scan read them there. A missing or empty folder should get a clear error, as --home does, and the usage text should describe the new option.

Today AppCommandLine::Parse first checks whether the last argument is a bare --home and reports "--home needs a folder". It then registers home, offline, version and help with a QCommandLineParser and copies the home value into AppOptions, rejecting an empty one. App's constructor builds its folders with SpecialFolders::ForHome(options.home) unless the caller supplies folders directly. Nothing on the command line can move the system-level locations, so a mounted disk can only be scanned partly.

I will add a --system-root option that takes a DIR. I will give it the same guards --home has: a trailing --system-root with no value, and one given an empty value, both produce "--system-root needs a folder". The trailing check matters because QCommandLineParser reports a missing value in its own words. The earlier check keeps the message consistent with the one for --home. The value goes into a new systemRoot field on AppOptions, and App passes it to SpecialFolders::ForHome alongside the home folder. That means ForHome needs a second parameter. I still need to look at how it resolves each machine folder against a root, and whether an empty root keeps today's behaviour so existing callers are unaffected.

I am putting the root into ForHome rather than adding a separate path-rewriting step after construction. SpecialFolders is already the one place that knows where every folder lives, and the extension classes and removal action copy a SpecialFolders value. Rewriting paths in several consumers would be easy to miss in one of them. When options.folders is set, the root is ignored, as home already is. That keeps tests that inject folders as they are. The usage text gets the new line and wider columns so the descriptions still line up.

Tests should cover several cases. "--system-root /Volumes/Mac" should fill options.systemRoot with no error. A trailing "--system-root" and "--system-root=" should both give the rootNeedsFolder message. Combining --home and --system-root should set both fields. Leaving the option out should leave systemRoot empty. Usage() should mention --system-root. I also need a check that ForHome with a root actually places the machine folders below it.